The MP3 file setup dialog is tied to the cue document. It reads the slot's attenuation, repeat, interval and cell text straight from the document's slot table, and Apply writes back through the document. Because of this it cannot be opened or tested without building a whole document, and the tests have to inspect table records and the description pane. The dialog should take a plain description of one phrase slot and hand the edited one back. Whoever opens it decides how to commit. Apply should stay off when the opener gives it nothing to commit to.

Right now CMp3PhraseDlg holds a CCueDoc pointer. loadSlot pulls attenuation, repeat and interval out of the SlotTable getters and turns the attenuation byte into a negative volume. It takes the file name from doc.cellText and remembers frame and channel in separate members. apply() calls CommitMp3Phrase with the document, the dialog and the slot coordinates, and the Apply button is enabled only when m_doc is set. The constants -70, 255 and 3600 are written in locally. The text dialog has the same shape. The coupling runs both ways: phrasecommit reads the dialog's getters, and the dialog calls phrasecommit.

I want the dialog to deal in one value. The header will include phrasevalue.h and use a PhraseValue with frame, channel, a file name, another string field and a settings block. It will also use a PhraseApply callable. setValue copies the value and seeds m_volume, m_repeatTimes and m_intervalSeconds from settings. value() returns the stored copy with those three fields overwritten, so the tone levels and anything else the dialog doesn't show pass through untouched. That is why I keep the whole PhraseValue in m_value rather than splitting it back into fields. The caption reads frame, channel and fileName from m_value. A handler in place of a document pointer keeps Apply's "off without a target" rule: the button is enabled when m_applyHandler is set and Apply wasn't disabled, and apply() calls the handler with value() after a successful exchange. I considered keeping the document but adding an abstract commit interface. A std::function-style handler is lighter, and the opener already knows frame and channel.

The limits should come from cuelist (kMinVolumeDb, kMaxRepeat, kMaxInterval) so the dialog and whatever builds PhraseValue agree. The default m_volume becomes kMinVolumeDb. The conversion from attenuation byte to volume, and from the cell text to the file name, moves out of the dialog to whoever builds the value. The new code no longer negates the attenuation as loadSlot did; setValue takes the volume as given, and the test sets volume as minus the attenuation. The caption is filled on first show, so setValue must come before show(). Accept still returns the values through value(), not through the old getters.

Other code has to follow. Every opener has to build the value and install a handler. phrasecommit probably needs an overload that takes a PhraseValue instead of the dialog. CTextPhraseDlg is getting the same treatment in parallel, and its text contents and data-folder handling move outward too. The header comment should describe the new usage: construct, setValue, setApplyHandler, optionally setApplyDisabled, exec, then commit value().

The tests no longer need a CCueDoc. They should build a PhraseValue at frame 12, channel 3 with "VOICE01.MP3" and record what the handler receives. They should pin down that the caption shows channel, frame and name, and that the slider starts at the given volume. They should check that Apply calls the handler once with volume -36 and the same frame and channel, and that the dialog stays open with no prompt. Range refusals should still keep focus. Worth adding: with no handler, Apply is disabled.